Pressing Ctrl-C at a prompt inside a demo ends the whole program, even when the demo was started from the menu. This includes the step-mode pause prompt. From the menu, Ctrl-C at a prompt should instead leave the demo, say "Back to the menu.", and return to the menu. At the menu itself, or when one demo runs alone from the command line, it should still end the program.

Today runChosenDemo starts pacing and the quiz, runs the demo, and calls endQuiz unless demoEnded() says the demo was left. runMenu then pauses before redrawing the menu when input is typed. The stop key is only caught while a training watches it. pauseAfterDrawing switches watching off at its prompt, so Ctrl-C there kills the process. Once a stop at a prompt can leave the demo, runChosenDemo needs to know whether it was called from the menu. I'll pass a fromMenu flag and call beginDemo only then. Outside a demo, stopLine ends the program, so runDemo keeps today's behaviour. After the demo returns I check leavingDemo() rather than demoEnded(), because demoEnded() now also clears demoUnderWay and writes the farewell. It has to run last, after endQuiz and the pause.

The pause before the menu moves into runChosenDemo and is skipped when the demo was left. A user who pressed Ctrl-C shouldn't have to press Enter again. pauseAfterDrawing no longer toggles watching, and it forgets a handled stop key. Tests through typeAtTerminal should cover several cases. A "\x03" line at a demo prompt should print "^C" and return to the menu with no pause. The same line at the menu should end the typing. A demo run alone should end.